Several menu items in the main window do nothing beyond writing a journal entry. These are "Архив задач" (task archive), "Типы трансформаторов", "Типы опор", "Схемы плавки" and "Нормативные документы". Users click them and no form opens. The task archive is the most important gap. Users need to browse earlier tasks, edit their comments, and repeat an archived task, which means restoring its line, segments and settings into the current calculation. These menu items should open their forms. The archive's table layout should persist between sessions the way the other tables' layouts already do.

The slots for these actions exist today, but they only call journalInfo or journalDebug with the form's name. The handbook forms and the archive form are never created, so the menu has no form to show. The constructor builds long-lived forms in a fixed order, and later forms reach earlier ones through global links such as g_mainWindowLink, g_inputPagesLink and g_handbookLink. The new forms have to fit into that scheme.

I will create the four handbook forms next to the other handbook forms, after windSpeedForm and before the network-tree forms. They are plain directories, so I only need to declare members and forward declarations in the header that already holds typeWireForm and the others. After that, each slot shows its form.

The archive needs more. The archive form has to ask the main window for the current archived task id and ask it to repeat a task. The forms already reach MainWindow through link interfaces, not through direct includes, so I am adding an ArchiveLink interface. MainWindow implements it alongside MainWindowLink, InputPagesLink and HandbookLink, and a global g_archiveLink is set in the constructor next to the other links. This keeps the exchange forms independent of MainWindow itself. archiveTaskId and setArchiveTaskId simply read and write taskState.archiveTaskId.

repeatArchivedTask is the delicate part. It sets taskState.archiveTaskId and raises the archiveRestoring flag. It then refills the substations in taskPanel and selects the archived task's line. Choosing that line triggers the segment load. That load is expected to reset the archive task id and start a new calculation when the line's segments no longer match the archived ones. That behaviour probably lives elsewhere and still needs a look. Afterwards I treat the restore as successful only if taskId is nonzero and taskState.archiveTaskId still equals it. Only then do I call settingsPage->loadArchiveTask and taskPanel->updateLengthLabel. A zero id therefore never counts as restored. archiveRestoring is cleared on every path, because leaving it set would skew later line selections. The function returns the result so the archive form can tell the user whether the task came back.

The archive form and the comment-editing form are created after sourceData, since the archive may reach input pages. They come before exportFromDb and importFromDb, matching the exchange grouping. saveGuiSettings writes the archive form's table state between typeTrosForm and typeWireForm. That keeps the order the comment there already lists: protection-wire types, task archive, wire types. The loading side has to read it back in the same order, and I still need to check it.

A test should open each menu action and confirm its form becomes visible. For repeatArchivedTask, it should check three cases. With unchanged segments, the function returns true and the settings load. With changed segments, the id is reset, it returns false, and loadArchiveTask is not called. With taskId zero, it returns false. In all cases archiveRestoring ends at 0. Saving the GUI settings should produce the archive element in the stated position.